When a topic's title, or its joined list of labels, is longer than a spreadsheet cell can hold, the CSV and XLSX reports should not carry the whole text into one cell. Spreadsheet programs may reject or silently truncate such a cell, and a truncation can split a multi-byte character. Such text should be cut cleanly on a character boundary, with a note saying how many characters were left out, in both formats.

As far as I can tell, the report writers copy a topic's title and its labels joined with a separator straight into a cell. Spreadsheet cells have a fixed character limit, so a very long title, or thousands of labels, produces a cell that spreadsheet programs will not handle as written. The limit applies to characters, not bytes. A naive byte cut on a UTF-8 string could also end halfway through a character such as "é", which takes two bytes. I want one shortening step shared by the CSV and XLSX paths. It should count code points, keep a prefix, and append "…" plus "(N more character…)". The labels need to go through the same step after they are joined, because it is the joined cell text that must fit, not each label. The kept length has to leave room for the suffix inside the limit. The digit count of N varies, so I probably budget for it conservatively rather than exactly.

The test should use a title of 40000 "é" characters. It should check three things: the kept prefix is exactly 32703 characters followed by the ellipsis and "7297 more", the next "é" does not follow the prefix, and 20000 "label" entries report 107295 characters omitted. For XLSX the text is read from sharedStrings.xml.